The tests for the entry field and the refresh loop are split into many small tests. Several of them build the same fixture again only to check one extra behaviour. The case tables are written as one-off structs, so every use needs member access, and the table rows are hard to match against the fields they fill. I want fewer, larger tests that each cover one behaviour together with its close neighbour. The case tables should be compact and easy to read, with no loss of coverage. This keeps the suite easier to maintain and avoids paying repeatedly for widget and link setup.

Today `EntryFieldTest` has two tests. One checks that Enter refuses anything but an in-range number. The other checks that a spin click steps once within the bounds. Both use the same fixture and the same `reset` helper, and the first already ends by clicking the spin's up button with nothing shown. The refresh-loop side has the same pattern: `SkipsWhileTheLinkIsBusy` and `PagesLeftOfflineArePaced` both exercise `RefreshLoop` on a `RefreshLoopTest` fixture. I plan to fold each pair into one test, with a name that states both claims, such as `EnterRefusesAnythingButANumberWithinTheBoundsASpinStepsOnce` and `SkipsWhileTheLinkIsBusyAndPacesPagesLeftOffline`. The second half of each merged test gets a short comment, so the intent stays readable.

The case tables are the other half of the work. The entry-field table uses an anonymous struct with six fields and per-field comments. `BoardStepsStopAtWhateverEndsThePass` declares a named `Case` struct. I'll make both tuples and take them apart with structured bindings in the range-for loops, as the spin table already does. That drops every `c.` prefix from the loop bodies. A single comment above each table gives the order of the fields. For the focus letters, the comment moves onto the line that declares F, N and D. For the writes column I'll use `test::Writes` rather than spelling out a vector of pairs. It probably matches the shape that `traffic().writes` returns, but I still need to check that alias in the shared test helpers before I rely on it.

Merging brings one real difference. In the standalone spin test, the first online click paid for the mode handshake, so the expected byte count was the handshake plus three bytes for each byte of the word. Once the spin cases run after the Enter cases in the same test, the link has probably already made that handshake. Only the word's bytes should then be counted, so the first online spin row expects just the word's bytes. If that guess is wrong, the test fails loudly rather than silently, which is acceptable. I also need to keep the link state in mind. The Enter loop calls `setCommError` on every case, and its last case is a blank with Esc, Esc. The spin loop closes the link only for its offline row. After the blank-shown spin click sends nothing, the spin table starts from a sane link.

In the merged refresh-loop test, the busy half leaves `board.faults().silent` set and the fixture's own loop started. The offline half closes the link first and clears the transcript. It then builds its own `AppState` and `frmSetup` and shows it, and it measures `refreshLoop().passes()` on that page. The fixture's loop counters and the page's counter stay separate. Because the link is closed, the silent fault does not matter. The bounds stay as they were: at least one pass in the one-second wait, and no more than 1000 over `kOfflineIntervalMs` plus five. Nothing should be sent after `Unload`.

Removing the `PagesLeftOfflineArePaced` test at the end of the file leaves the `RefreshLoopClosing` test as the last one in the namespace. Nothing else there depends on the order.

The other test files in the same tidy-up follow the same direction. They merge related parametrised tests, move field comments into one block, and give helpers names that state what they check. I'll keep this file consistent with them.

The tests should still pin down every case they pinned before. For each typed entry they check the stored value, whether it was written, and where the focus goes, and for a refused one the refusal prompt's title, text and icon. A blank field with a spin click must send nothing. A spin click must step once, never past either bound, and write only online. A busy link must skip the pass. Offline pages must be paced and must stay silent.